The cell-typing test of the grids in the main window's command windows only probes malformed numbers and words. It never tries a well-formed number too large for what a record keeps, so a number cell that takes such a value goes unnoticed. Other window tests also need the grid-editor lookup this file keeps private.

For each editable column, the test builds a list of texts to type. Today it starts with "1.2.3" and "abc", and adds the date probes only when the first rows hold dates. That catches garbage, but not a valid number beyond what a record can keep. I'll add "1e20" and "-1.0000001e15". A number cell must refuse them. If a cell takes them, the test judges it a text cell, and then its width must hold the text. Either way, a number cell that quietly stores an overflowed or truncated value now fails the test. The negative value probably sits near the limit with extra digits, so it tests precision as well as size.

The new refused-cell test has to check that the cell editor still holds the refused text after the window is left. So cellEditorOf moves out of this file into the shared WindowWalk code, declared in its header with forward declarations of QLineEdit and platform::StringGrid. Its behaviour stays the same: it returns the focused QLineEdit whose parent is the grid's viewport, and null otherwise.